The trellis quantiser uses one fixed λ for every block. Error in a flat block is easy to see, while texture hides it, so busy blocks spend bits they could save. λ should grow with a block's texture, up to a ceiling. Brightness must not affect it.

Today the trellis trades bits against error with a single constant λ, kLambda = 0.02, measured in squared quantisation steps per bit. The comment beside it says a variance-driven λ was tried and dropped because it lost on butteraugli in textured blocks. I want to try again in bounded form. I'll declare a small MaskedLambda (base, texture, most) next to TrellisCost in the header, plus blockLambda(fine, m). It takes the mean square of the 63 AC coefficients in table units (fine / 16) and returns base · (1 + energy / texture), capped at most. The ceiling keeps noisy blocks from being thinned out without limit, which addresses the butteraugli worry. Leaving out DC means brightness has no effect.

I'd rather keep this as a function that returns a λ than put masking inside trellisQuantiseAc. TrellisCost already carries lambda, so the caller can fill it in for each block. Reworking kLambda's comment and its caller in the implementation still needs a look. Since the strong luminance table was tuned together with λ, it probably needs retuning against the new λ. The test should pin a flat block at base whatever its DC, ±10 in every AC giving double base, a halfway value, and large AC values reaching the ceiling.